A memo that runs over many pages is slow to print. The memo re-wraps all of its text on every page, and it does so even when it is handed the same source stream, unchanged, for each page. With justified alignment it is slower still, because paragraph ends are found by wrapping every paragraph a second time on its own. Suppressed lines are also removed one at a time. Long memos should print quickly. The lines and paragraph ends must stay exactly the same as today for every combination of alignment and blank-line or white-space suppression. Any real change to the text or the layout must still produce fresh lines.

Today UpdateMemo re-wraps the whole text of MemoStream with EditWrapText every time it is called. For maJustify it also cuts the text into pieces that each end at a line feed, and wraps each piece on its own to count its lines. The last line of each non-empty piece becomes an entry in FCarriageReturnList. Suppressed blank lines, and leading or trailing empty lines, then go through DeleteLine one at a time. Each call removes the line, erases a paragraph end that sits on it, and shifts every later end down by one. A memo printed over many pages gets SetMemoStream with the same stream for each page. Each time it clears and reloads, so the full wrap and the per-paragraph wraps are paid again and again, and the deletions cost time in proportion to lines times ends.

I want one wrapping of the whole text. FindCarriageReturns will derive the paragraph ends from those wrapped lines, and DeleteLines will drop every marked line in one pass using a prefix count of the drops before each line. I also want a cache. It is tempting to set a dirty flag in each setter, but that misses a font changed in place and bytes written straight into MemoStream. Instead I compare a key of everything the layout depends on. It holds the stream's Generation, the measuring LOGFONTW at the memo's resolution (compared with memcmp, so a font edited in place is caught), pixels per inch, width, wrap height percent, wrap text, both suppression flags and the alignment. The measuring-font construction moves into one helper so the key and the wrapping device build the font the same way. SetMemoStream skips the reload when it gets the same TMemoryStream again and both that stream's generation and our own are unchanged.

The hard part is matching the old paragraph ends exactly. Pieces end only at a line feed, so a bare carriage return breaks a line without ending a paragraph. "\r\n" ends one paragraph. A trailing line feed does not add a paragraph of its own, and an empty piece adds no end. A long word forced across several lines, runs of spaces that wrap, and tabs all have to fall out the same from the whole-text wrap. If a paragraph end lands on a dropped line, that end is dropped with it, and the ends after it move up only by the number of lines dropped before them.

The header needs the key type, FLaidOut, the stored key, and the loaded-from identity and generations. The comment on UpdateMemo should say that the same text in the same layout keeps its lines.

For tests, I will keep the old algorithm inside the test file as a reference. It wraps with a recording DC at 96 dpi, Liberation Sans 10, a tab stop of 48 and width 200, probably matching the fixture. I will compare Lines() and CarriageReturns() against that reference over a set of inputs with every mix of line endings and six flag combinations. A second test checks that changing width, font, resolution or wrapping gives different lines and undoing each restores the original. It also covers rewriting the source stream in place and writing into the memo's own stream.

That second test ends with a few direct checks. Switching to justify yields a single paragraph end at the last line. Toggling white-space suppression on "\n\nx\n\n" gives just "x", and back off gives two empty lines, "x", and one empty line. That last pair shows that a layout-only change is not served from stale lines.